On the stock transfer send screen, a quantity too big for the stock counts to hold is not handled properly. This covers a huge number on a carton line, and two lines of the same item whose total is too big. Such input should be refused the same way as a typo, with a toast such as "Peak Milk: that is not a quantity. Check it and try again." Nothing may be written, the screen must stay open, and the lines the user entered must be kept so they can fix the number and send again.

The send screen turns each typed quantity into thousandths of the base unit by scaling it by the chosen unit's size. It then adds up the lines that belong to one item, as the existing summing test shows, and sends one amount per item as a 64-bit integer. Nothing guards those steps, so the product or the sum can probably overflow. Take 861234567890123 cartons of 12. It is a modest-looking string, but in thousandths it goes past the int64 limit. Today that likely wraps into a nonsense or negative quantity that gets written, or it fails in a worse way, instead of reaching the user as a mistake.

I want the overflow caught at both places where it can arise: when one line's quantity is scaled by its unit, and when lines of the same item are added together. Both should end in the same refusal a typo gets, naming the item, and both should happen before anything is written. A validator or a length limit on the field seems tempting, but it can't see the total across lines. Converting through double would lose precision near the limit. So I'll do checked integer multiply and add in the conversion and sum, and report failure per item. The lines themselves must not be cleared on refusal.

The test should add a carton line and then try two single-line inputs: the carton overflow, and the int64 maximum itself, which also overflows once scaled. Each must show the exact toast text, leave the data footprint unchanged, and leave the screen on top. Then I add a base-unit line and enter 700000000000000 cartons (8.4e18 thousandths) and 900000000000000 base units (9e17). Each fits alone, but together they do not. For that case the test checks that the toast starts with the item name, that the footprint is unchanged, and that both lines remain.